Reading series from an HDB file through our DAO/ADO layer is too slow next to a plain SQLite select. The benchmark goal is a ratio of at most 1.50, and GetHDB should get within it. There is also a type mismatch: columns declared SMALLINT, such as sources, traces and run ids, come back as 32-bit Longs. Old VB code expects 16-bit Integers for these, so comparisons and type checks that pass in the original environment fail here. SMALLINT values should read as Integers. Writes into such columns should behave exactly as integer columns do now. Whole-table and series reads should get cheaper.

Today `kindOf` maps any declared type containing "int" to `ColumnKind::Integer`. `readCell` then turns every SQLite integer that fits in the 32-bit range into an `int32_t` Variant and anything larger into a double. A SMALLINT column therefore yields a Long. I want a separate `SmallInteger` kind in the enum. `kindOf` has to test for "smallint" before the general "int" test, because the substring match would otherwise catch it. The date/time test stays first, and "smallint" contains neither word. In `readCell`, a SmallInteger value inside `INT16_MIN`..`INT16_MAX` becomes an `int16_t` Variant. Anything outside that range falls through to the existing 32-bit or double path, so an odd out-of-range value is widened instead of being truncated.

The new kind also reaches the write side. `RowSet::coerce` switches on the column kind. SmallInteger should share the Integer branch so that blank text becomes Null and numeric text is converted the same way. Other switches on `ColumnKind` elsewhere probably need a look so that none of them quietly drops into a default case.

For speed, most of the per-row cost is in how cells are fetched. For each column `readCell` calls `sqlite3_column_type` and then a typed accessor, and text cells make a third call for the byte count. Taking `sqlite3_column_value` once and reading type, integer, double, text and bytes from that value cuts the calls on the statement. That value is unprotected, so the value functions rely on the connection being used by only one thread. That matches how a backend is used here. On the same assumption the connection can be opened with `SQLITE_OPEN_NOMUTEX`, so SQLite stops taking its connection mutex on every API call. Before relying on this I have to check that no caller shares a `SqliteBackend` across threads.

The other cost is `result.cells` growing one push at a time, with repeated reallocation and copying of Variants across thousands of rows. I can't know the row count before stepping. Series reads do come in runs of similar size, though, so I keep a `lastRowCount_` member, set from `result.rowCount()` after a successful run. I reserve `max(lastRowCount_, 256) * n` cells up front, though `emplace_back` still moves each cell from a temporary, just as `push_back` did. If a large result is followed by a small one, the reservation is too big, but the vector is returned and freed with the result, so the waste doesn't last. If stepping fails, `fail` throws before the counter is updated, which leaves the previous size hint in place. I considered a separate COUNT query, but it would cost a second query per read and undo the gain. A fixed large reservation would waste memory on the many small reads.

The benchmark reporter should print both the real-time and the CPU-time ratio against BM_PlainSelect. On a shared machine the wall clock is noisy, and the CPU ratio is the more reliable judge of whether the 1.50 goal is met. The header needs the new member and the enum entry, with a comment naming which columns are SMALLINT.

The test should pin the types exactly. In the existing dated-rows test, field 0 should equal `vb::Variant(int32_t(1001))`, which shows plain INTEGER columns are still Longs. Field 3, a SMALLINT, should equal `vb::Variant(int16_t(2))`, so that equality with a 32-bit Variant would not pass by accident. The existing date, null and value assertions still guard the rewritten read path.